The scripted serial device used in the link tests cannot show what the input clear threw away apart from what was read after it. It also cannot run a second script on the same line without restarting the clock. Tests of the wait for a quiet line, such as a slow module's backlog across repeated commands, need both.

Today, Discard on the scripted device logs Event::Discard and marks every waiting byte as taken. It also moves arrivalsTaken past every arrival already due at `now`. After that, arrivalsTaken and arrivalsDelivered keep growing as the link reads. A test looking at Observed() therefore only sees final totals. It cannot tell which arrivals the clear dropped and which came in after it. I'll save both counters at the moment of the discard, in new fields on Line, so a test can compare them with the final counts. If Discard runs more than once in a script, the saved values are those of the last call.

Reset sets the clock to an absolute start, replaces the line and clears lastWrite. That is wrong for a follow-on exchange, where arrivals should count from the previous script's last write. I'll add Continue, which moves `now` forward by a gap, starts a fresh Line with new waiting bytes and arrivals, and keeps lastWrite. Tests should check three things: the saved counts match what was due at discard time, they stay fixed after later reads, and timing carries over across Continue.